When a window opened over a task (or a task opened from the menu) is closed, the keyboard focus lands on the first field of the window underneath. It does not go back to the button or control the user pressed to open it. Keyboard users then have to tab back to where they were after every sub-window. When the user returns to a window, the focus should go back to the control that had it when the covering window opened, provided that control is still visible and enabled. Otherwise the focus should fall back to the first field as today.

Today MDIContainer keeps a stack of QPointer<QMdiSubWindow> in m_windows, with the task first and the visible window last. showTop() always ends by calling focusFirstField on whatever window is now on top. dropTop() hides and deletes the top window and pops it. It returns nothing, and nothing records which control had the focus when a window was pushed. So closeOver() and returnToMenu() have no way to restore the focus and always reset it to the first field. That is the cause.

The fix is to remember the opener alongside each window. I'll replace the list element with a small struct, Opened, holding the QPointer<QMdiSubWindow> and a QPointer<QWidget> opener. The opener is captured from QApplication::focusWidget() at the start of openTask and openOver, before the current window is hidden, because hiding it could move the focus. dropTop() then takes the last entry, hides and deletes its window if it still exists, and returns the opener. showTop gains an optional focus argument. closeOver passes the opener of the dropped window when a window remains under it. returnToMenu drains the whole stack and keeps the last opener returned, which belongs to the bottom entry, the task. That is the menu button that started it. replaceOver keeps the dropped window's opener for the replacement, so closing the replacement still goes back to the original control. openTask and openOver call showTop with no argument, because a fresh window starts on its first field.

Another approach would be to track the focus per subwindow through focus events or to lean on Qt's own focus restoration. But Qt restores the focus per top-level window, not per MDI subwindow. Holding a weak pointer at push time is the simplest approach and matches the stack structure already there. QPointer is essential: the opener may be deleted or its window replaced, and a dangling pointer would crash.

Several edge cases matter. The opener may belong to a window that is no longer the one being shown, or it may be hidden or disabled by the time we return. So showTop uses it only when window->isAncestorOf(focus), focus->isVisible() and focus->isEnabled() all hold, and otherwise falls back to focusFirstField. dropTop on an empty stack must return nullptr. The old code popped only when the stack was non-empty, and takeLast must keep that guard. closeEvent iterates m_windows in reverse and needs updating to read it->window rather than dereferencing the pointer directly. top() likewise reads last().window. The header declarations change with it: dropTop returns QWidget*, and showTop takes a default nullptr.

Modal dialogs are a separate path. They are probably handled by the application-wide event filter, which remembers the opener on Show and restores it on Hide. This container only covers MDI subwindows. I'll also rewrap the long growToFit line while I'm here.

A test should open a window over a task from a button reached by keyboard, close it, and check that the focus is back on that button. It should check the same for returning to the menu from a task. It should also cover replacing a window and then closing it. A case where the opener gets disabled before the return should confirm the fallback to the first field. Closing the frame with windows open should still ask each window, now read through the struct.